The simulated monitor can only generate readings from its single default programme model, or replay a script. We want a "day" programme option, so that readings follow a day-long pattern. This lets clients be exercised against realistic daily variation without writing a script.

Right now Monitor::nextPacket returns the next scripted line when a script is loaded. Otherwise it formats whatever m_model, a ProgrammeModel seeded from options.seed, gives for the seconds elapsed since m_start. The options carry no programme selection, so every unscripted run produces the same kind of signal. I'm adding a DayProgramme member seeded the same way, so runs stay reproducible for a given seed. nextPacket then branches on m_options.programme being "day", still after the script check, so a script keeps priority. I'm building the day model up front next to m_model and picking per call, rather than holding a polymorphic pointer. That keeps the branch cheap and leaves the existing path untouched. The cost is constructing a model that may go unused.

Other things need attention elsewhere. SimOptions needs a programme field, and something has to parse it from the command line. DayProgramme has to exist with an at(seconds) method that formatPacket accepts. Any value other than "day", including an empty one, falls back to the existing model. Whether unknown names should be rejected instead probably belongs in option parsing. Tests should check three things: "day" output is deterministic for a fixed seed and differs from the default model, a loaded script still overrides the programme, and an unset programme behaves exactly as before.